Some log-on pages keep their only button disabled until the page's own scripts have seen values in the fields, and some pages replace or drop the fields once they are filled. Today the filler puts the values in and sends the form in a single call to the page, and the caller learns only which values took and whether the form went. It learns nothing about the state of other elements at that moment, and it cannot ask later whether an element it holds is still in the page. Both answers are needed so that such pages can be handled and filled again when necessary.

Right now FillFields builds the step arguments and an optional submission object, then calls the fill function once in the page context. From the result it reads back "taken" and "submitted". If the call fails, or the elements cannot be resolved to a context, the outcome still carries only the all-false taken list. There is no point at which another element's disabled flag can be read after the values are in and before the form goes. There is also no call that checks whether a held element handle still belongs to a live document.

I plan to add a watched list of elements to FillFields, defaulting to empty so existing callers do not change. I pass the list as a third argument to the same page-side fill function instead of making a separate call afterwards. A second call would run after the submit, or after page scripts had reacted, so the reading would come too late. The page function then needs to return a "disabled" array, and that JavaScript still needs to change to match. I start disabledAfter at true for every watched element and only overwrite the entries the reply covers, using toBool(true). This way an element that has left the page, a failed call, or an unknown context all report "disabled", which the header comment states for an element that has left the page. The early return for a zero context happens after disabledAfter is sized, so callers can always index it.

I also add IsInDocument, which calls PageScripts::IsConnected on the handle. It returns nullopt when the call fails, meaning the document is gone, and otherwise the boolean. IsConnected still has to exist in the page scripts. BrowserFillTarget::Fill has to forward its own watched PageElements. Tests should pin down a button that the page enables only after its scripts see values: it must read as not disabled afterwards. A watched element that the page removes during filling must read as disabled. Callers that pass no watched list should see the outcome they get today.